Under Wine, every socket call in the socket HTTP transport is a round trip to the server process. When the transport has to wait for data from the server, it spends three of them: a recv that would block, a select, then a second recv. This slows every download that has to wait for the server. Waiting for the server should cost fewer round trips. A Close from another thread must still end a pending wait at once, whether it is waiting for the head or the body, and must not wait out the timeout.

Receive is the only place that waits for data. It calls recv on the non-blocking socket. If that would block and the caller did not pass onlyIfReady, it calls WaitFor with writable false, which is a select bounded by WaitLimit, and then loops back to recv. So each wait for bytes that are not there yet costs a failing recv, a select and a successful recv. Close shuts the socket down while the worker is busy, and the select wakes on that. Only when the worker is not busy does Close call CloseSocket.

I want to issue one overlapped WSARecv per blocking read. If bytes are already there, it completes at once and returns them. Otherwise it pends, and the bytes arrive through the completion, so the wait takes half the round trips. The wait itself is WaitForSingleObject on an event, bounded by WaitLimit. On a timeout I call CancelIo from the worker thread that issued the receive. I then always finish with WSAGetOverlappedResult with the wait flag set. This matters: a cancelled receive may still write into the caller's buffer until it really ends, so returning before then would be wrong. A failed result maps to -1, and a completed zero-byte read stays 0 as before.

The onlyIfReady path must not go overlapped, because a pending receive would outlive the call. It keeps a single plain recv that maps WSAEWOULDBLOCK to kNothingYet, which is a natural static function. I split Receive into ReceiveReady and ReceiveWaiting. The busy_ bookkeeping and the aborted_ check around them stay as they are. The connect comment needs rewording, because select is no longer the wait for data. SendAll still needs select for writability, so WaitFor shrinks to a WaitWritable without the flag.

The event should be made once per transport, not once per receive, because creating it per receive would add round trips again. It is manual-reset, and each overlapped receive resets it when issued. I hold it in a unique_ptr with a CloseHandle deleter in the header. CreateEventA can fail, so Connect refuses to start when received_ is null. That keeps ReceiveWaiting from ever running with a null event.

Close is the other thing that has to change. I cannot count on the shutdown alone waking an overlapped receive that is already pending, the way it woke the select. So when busy_ is set, Close also calls CancelIoEx on the socket. It must be the Ex form, since the receive belongs to the worker's thread and plain CancelIo only cancels the caller's own I/O. The worker then sees the cancellation through WSAGetOverlappedResult and returns -1, and the aborted_ check handles the rest. There is a race if Close lands before the worker has issued WSARecv. The socket is already shut down by then, so that receive should fail immediately rather than pend. Close keeps calling CloseSocket only when the worker is not busy.

The test should pin down that Close from another thread ends a wait for the server promptly, with a long transfer timeout so that only the cancel can explain a quick end. I need two cases. In the first, the server holds the head back, and Request should end with 0. In the second, the server sends the head and stalls the body, and Read should end with -1. In both, the transport should report itself not open afterwards. The held server path must be released at the end so later tests are not left hanging. While touching the tests, a small helper that builds a transport by kind would tidy the existing download loop.